The count of open autodetect windows lives as a field on the global application state, AutoDetectCount. Every caller and test has to reach into that shared state to read it or reset it. The count belongs with the autodetect window itself, because the window is what gets placed and unloaded. The window tests currently zero the global counter by hand before each run. They should instead check the window's own count of loaded instances: one while a window is open, and zero once it has closed and been deleted.

Right now the test fixture sets appState().AutoDetectCount to 0 in its setup. The tests then read that same field to check that opening a window makes it 1 and that closing it, once the posted deferred deletes run, brings it back to 0. So the counter is a piece of global AppState, and frmAutoDetect presumably bumps it up and down. The main window's formLoad and closingSteps also reach into AppState directly. I'm moving that work behind the session with startAfresh and dropReaders, and after that this test still touches the raw global for this count and for the program path the fixture sets.

I'll give frmAutoDetect a static loadedCount() that answers how many detection windows are placed and not yet unloaded. The tests will ask the class instead of the shared state. I'm choosing a class-level count over a field on the analysis session because the count describes windows, not analysis data, and it shouldn't need resetting from outside. That's why the fixture line that zeroes it goes away. The catch is that every earlier test must actually close its windows and flush DeferredDelete. If one doesn't, a leaked window would show up as a count above zero in later tests, and I'd rather see that than hide it with a reset.

Whatever increments and decrements AutoDetectCount in frmAutoDetect and elsewhere needs checking and switching over to the new count. The AppState field can probably go once no reader remains. The tests should pin down three things: the count is 1 after open(), it is 0 after close plus deferred deletion, and it is 0 after the Esc/exit-during-run path destroys the window.